The test PumpingTellsAReopenedPortFromTheSameOne is unreliable. The port's reopen handler can run during the test's own waiting instead of inside a pump, so the pump never reports the reopen. The test should only pass or fail based on what pumping itself observes.

After sending "x" from the device, the test waits with QTest::qWaitFor, using a predicate that calls port.pumpEvents() and stops once it returns false. But qWaitFor also processes events between predicate calls. The handler that notices the reopened port can therefore run in qWaitFor's own event processing, outside any pumpEvents call. When that happens, every later pumpEvents returns true, `same` never becomes false, and the wait times out. The failure depends on timing, not on a bug in the port.

My fix is to let pumpEvents be the only thing that processes events. I keep calling port.pumpEvents(QEventLoop::WaitForMoreEvents) in a loop, so each pass blocks until the next event arrives instead of spinning. A single-shot QTimer started with kWaitMs bounds the loop: once it fires, isActive() is false. Its timer event probably also wakes a blocked pump, so the loop cannot hang. I still need to confirm that pumpEvents accepts event-loop flags. Afterwards, ASSERT_FALSE(same) with the message "the handler never ran" states clearly what the test requires. The existing checks on connected(), on the new connection differing from `first`, and on the next pump being stable stay as they are.